When a feed server sends the status line and headers and then closes the connection before the body is complete, the status bar shows a generic network error. It reads as if the server could not be reached. The status should say plainly that the reply from that host was cut off before it finished.

In `FdsnClient::onFinished`, a successful reply is decoded. Every failure goes through `networkErrorText(reply->error(), host, m_timeoutMs)`, which maps the error code alone. A `RemoteHostClosedError` therefore gets the same text whether the server hung up at once or after it had begun answering. `networkErrorText` cannot tell these apart, because it never sees whether headers arrived. So I will not change its mapping. Instead I will add a branch before the generic one: if the HTTP status attribute is valid and the error is `RemoteHostClosedError`, set an Italian message saying the reply from the host was interrupted, connection closed before the end. I will also log it under `lcFeed`. Other errors, including a reset, still take the existing path.

In the client failure test, the "body cut short" row currently accepts any text. It should pin the full message, anchored at both ends. In the hostile-feed status test, I will add a "cut short" row that checks the status text starts with "Risposta di 127.0.0.1 interrotta". That shows the start of the message reaches the status line. The "reset in the body" row should still only require the host.